Plugin headers are inconsistent. Each re-exports its model types as class-scoped aliases, and the ping-pong callback type sits in the global namespace. Callers and tests therefore spell the same types in different ways. Plugin headers should follow one uniform shape, with model types reached only through their model namespace.

Right now the move-window plugin header declares a `RequestModel` alias inside the class that points at `VellMoveWindowPluginModel::RequestModel`, and the .cpp uses that short name in `EmitFlow<RequestModel>`. The ping-pong header does the same for both of its models. It also declares `FirePingPongCallback` outside its namespace, so tests mix `VellPingPongPlugin::RequestModel` with `VellPingPongPluginModel::RequestModel`. I want every plugin header to look the same, so I'm dropping the class aliases. The .cpp and the tests then name the namespaced model directly, and the ping-pong callback moves into its model namespace. I'm also giving the headers one identical include block: `QPointer`, the std containers, `<functional>`, `<memory>` and "utils/VellMetaTypes.h". A new plugin can then start from a copy of any header, even if some of those includes go unused here. I'm touching the class comment too, so it says the move is by an offset, and dropping the now-redundant comment on the struct.

Keeping the aliases alongside the namespace would be cheaper, but it keeps two spellings alive. Every caller has to change. That means the move-window .cpp, the browser-host tests, and the factory and flow tests, which reference `FirePingPongCallback` unqualified. Any other code still naming `VellPingPongPlugin::RequestModel` or the global callback probably needs a look too. The metatype declarations have to use the namespaced callback name. The tests should keep compiling against the namespaced spellings, and the existing signal and callback behaviour should stay unchanged.